Across the test suite, the start-up picture size (622 wide, 384 high) and the start-up wall angle (0.785375) are written out as bare literals in many places. These include the tracer and marker tests, the corner tests, the session plot tests, the view tests and the dialog tests. If the start-up geometry changes, each copy has to be found and edited by hand. A missed copy means a test quietly checks the wrong thing. The tests should take these start-up values from one shared place, so they stay in agreement and say what they mean.

In this tracer test file the start-up corner is placed with literal numbers. The fan-velocity cases begin with a wall of 0.785375, and several tests call PlaceCorner(corner, 622, 384). The shared fixture's PlaceCorner, the StartUpFlow constructor, the corner tests' PlacedCorner, and the session and view helpers repeat the same three values. They all mean "the picture and wall as the program starts up". Nothing ties them together except that they happen to match.

I plan to put the width, height and wall angle in a small support header under tests/support, inside a start namespace, and have every test file include it. Moving the defaults into the fixture alone would leave explicit callers like these, and the corner and session tests, still repeating the numbers. That is why I am replacing the literals at the call sites too. Inside the cases table, only the first entry is the start-up wall. The others (0.0, 1.2, -1.0 and so on) are deliberate variations and stay as literals.

The values must match the current literals exactly. Several expectations depend on them: the view tests compare wallAngle with EXPECT_EQ, and the dialog test uses EXPECT_DOUBLE_EQ. Other files still use 384 and half-sizes such as 192 and 311 directly. I am only handling the width and wall there for now, so those remaining literals still need a look. No new test is required. The existing tests simply have to keep passing with the shared constants in place.